A live connection authenticated with a session token keeps the account's permissions after that session ends. This happens on sign-out, when all of an account's sessions are revoked (as a password reset does), and when an expired session is found on renewal. Its listeners go on delivering data that only the account may read. Instead, the connection should become a signed-out visitor. Listeners the visitor may not read should end with "permission-denied", and the rest should continue as a visitor sees them. The account's other sessions must keep listening unless they ended too.

Today `Sessions` ends sessions quietly. `revoke` deletes the session document and forgets the cached digest. `revokeAll` deletes the account's sessions in batches, then bumps `generation_` and erases cache entries for that uid under `mutex_`. `renew` deletes an expired session inside its transaction and calls `expired()`. `caller` returns an empty caller for an expired session but leaves the document in the store. Nothing tells the live side. A connection that sent an `auth` frame probably keeps the caller it resolved then. The existing test only checks that a fresh connection presenting a signed-out token is a visitor.

One fix is to make the live layer re-check each connection's token before delivering changes. That costs a lookup per delivery, and `caller` may answer from its cache for a few seconds, so it would still lag. I prefer that `Sessions` announce the end itself through an `ended(uid)` notice. The notice carries the uid rather than a token because `revokeAll` works from the uid and never sees the tokens. So whoever receives the notice has to re-resolve the token of each of that uid's connections. Only the connections whose token no longer resolves drop to visitor. That is what keeps a second session of the same account listening after a sign-out.

Each path fires the notice after the session is gone and forgotten, so re-resolution finds nothing. `revoke` needs the uid, so it reads the session before removing it, and it stays silent for a token with no session. In `revokeAll` I move the cache cleanup into its own scope and call `ended` outside the lock. A listener that calls back into `caller` must not deadlock on `mutex_`. In `renew` I capture the expired uid inside the transaction and clear it at the start of each attempt, because the transaction can re-run. The notice is fired after `forget` and before `expired()`. In `caller`, an expired session is now removed and forgotten before `ended` is fired. Otherwise a listener resolving callers again would find the same expired document and announce it a second time.

Whatever subscribes to `ended` on the live server still needs a look. It has to re-run each affected listener's read check as a visitor. Listeners that fail should get an error frame with their id and "permission-denied" and stop receiving changes. Listeners that pass should get a fresh snapshot with the visitor's view, for example a profile without `email`. Later listens on that connection are then judged as a visitor.

The test walks a table of three endings, each on a fresh account. The first is sign-out through `/v1/auth/signOut`. The second is `revokeAll`, where the other session ends too. The third is expiry: the session's `expiresAt` is set to 1'000'000 micros, and `/v1/auth/session` should answer 401 with "auth/user-token-expired". Renewal is used because it reads the session directly, not from the cache. For each ending the test opens a socket listening to the account's notifications and own profile, plus a second socket on another session.

After the ending, the test pins down several things. The first socket gets the denial for listener 1, then a visitor snapshot of listener 2 without the email. A new notification is written and listener 3 is requested. Listener 3's denial must be the next frame, which proves no change leaked to the ended listener, since frames arrive in order. The other socket either receives an "added" change or, after `revokeAll`, its own denial.